Detection misses objects that are cut off by the edge of the frame, because the scan windows only cover positions fully inside the image. Users want an option to scan each frame as if a border of repeated edge pixels surrounded it, with a width they can choose, so that partly visible objects at the edges are found. Reported boxes must still lie inside the real frame. The default should keep today's behaviour. Bad values, such as negative widths or absurdly large ones, should be rejected with a clear message.

The command line is parsed with TCLAP. Each option is registered in usage order, its value is copied into an InputParameters member, and CheckParametersConsistency then validates the values in a fixed order. Threads is the model: an int32_t option whose default help text is built with WithDefault and Format, and whose check calls Fatal with a Report when the value is negative. Nothing today controls border padding, so I add an int32_t padding member that defaults to 0, which keeps current behaviour. It is exposed as -P/--pad, registered just before -j.

Validation goes second in the check function, straight after threads. It raises a new Report, numbered 154, which fits between 153 and the camera report at 156. I reject values below 0 and above 10000. Both bounds are inclusive, so 0 and 10000 are accepted. The upper bound is far more than any window needs, and it keeps a padded frame's coordinates small enough to stay in range. The message names the accepted range, like the threads message does. The help text promises that boxes stay inside the frame.

This only covers parsing and validation. The detection code still has to read padding, scan the replicated-border frame, and clip boxes back to the frame. That work is elsewhere and needs its own look. Tests should check that the default is 0, that -P and --pad set the value, that -1 and 10001 fail with report 154 and the formatted message, and that 0 and 10000 pass.